When a path turns out to be a folder, the entry check falls back to the generic message "Non è un file di dati." with no hint that it is a folder. The check also only works inside this file. Other code should be able to ask why a path can't be read as a data file, folders included, and get a specific message.

Right now entryProblem sits inside the anonymous namespace alongside systemReason and Found. Its comment says it covers entries that are not folders, so callers are expected to rule out directories themselves. After the stat it names sockets and character or block devices. Anything else, a directory included, gets the generic "Non è un file di dati." text. I want other translation units to call it. So I close the anonymous namespace right after systemReason and reopen it before Found. That gives entryProblem external linkage while keeping the other helpers local. It probably also needs a declaration in a header; that still needs a look.

Because callers may now pass a folder, I add an S_ISDIR branch that returns "Non è un file di dati ma una cartella." It goes just before the generic fallback. The old comment about non-folder entries no longer holds, so I drop it. A test should check that a directory path gets the folder message, and that sockets and devices still get their own messages.